On the job form's periodic page, in the Qt front end, the program's own radio buttons (such as 每天) and bitmap check boxes (such as the change-date box) are not drawn as real radio buttons and check boxes. Their captions and checked state do not come through, so the user cannot see which cycle style is chosen or which options are on. Some captions on the page are also cut short. The page should show every choice as a proper button with its full caption and its current state, and no label or button caption should be clipped.

The Qt backend picks a peer by testing the model control against known VCL classes: TCustomCheckBox, TRadioButton, TButton, and so on. TQvRadioButton and TBitCheckBox live in the module, which the backend library does not link, so they match none of those tests. They probably end up with a generic peer that shows neither the caption nor the check state. I plan to recognise them by class name, walking the ClassInfo parent chain, and to read their published Checked through property access. That avoids linking the module into the backend. Qt's auto-exclusivity has to be switched off because the model already handles grouping. The clipped captions come from the page layout, which never sized anything from text. A row helper will size a captioned box as a fixed box room plus the caption's width in its own font. The group bounds become explicit, and the style group ends below its last line.

The test in this file exercises the result end to end. It opens the form, clicks btnPeriod, and flushes both the backend and Qt events. It then checks that rdoEveryday maps to a QRadioButton whose text is 每天 and which is checked, and that edChangeDate maps to a QCheckBox. This pins down the peer choice and the state sync.

For the "whole caption" claim, every visible QRadioButton and QCheckBox on the page must have a sizeHint width no larger than its actual width. I also require at least 8 such buttons, so the check cannot pass trivially on an empty page. Every visible QLabel's text advance, in its own font, must fit its width. Hidden controls are skipped with isVisibleTo, because the basic edition leaves some lines out.